Starting a career from the set-up screen goes straight ahead even when the player has not shared all skill points, and they are lost without warning. Before starting, the game should ask how many points are left, using the correct singular or plural, and offer to go back to share them or to start anyway. If every point is shared, nothing should be asked.

The message box has only ShowMessage today. It sets the title and text, shows one picture and waits on its single «Continuar» button, Label3. The same Form17 also serves the quit question, and there Label4 and Label5 are wired to Label4_Click and Label5_Click. For a yes/no question I want to reuse that box rather than build a new form. So I am adding AskQuestion, which sets the two button captions, shows Label4 and Label5, hides Label3, runs showModal and returns whether Label5 was chosen. The set-up's «Comenzar carrera» handler will call it, probably with picture 9 and the captions «Repartir» and «Comenzar».

The tricky part is the button handlers. I have to swap them for the length of the question and then hand them back to the quit question. A local struct whose destructor restores the original lambdas makes that hold on every way out of showModal, including when the program ends while the box is up. The tests should pin down the wording for 120, 2 and 1 points left, and that «Repartir» leaves the set-up exactly as it was. The Qt fixtures that start a career also need to answer «Comenzar» once the box comes up.